The options editor leaves out several boost and VTEC settings the ROM model already supports. The Boost control page has a fixed duty but no controller gain and no solenoid pulse frequency. The VTEC solenoid and pressure checks (codes 21 and 22) are missing from the Diagnostic codes page. On the VTEC page those checks are edited as raw bytes, bypassing the ROM model's switches. Users should be able to set the gain and the pulse frequency in Hz. Each VTEC check should appear on both pages and stay in sync as one setting. Every change should undo in a single step.

Right now the VTP and VTS check boxes on the VTEC page are plain `optCheck` fields over `aeVtpCheck` and `aeVtsCheck` with `C::Switch`. They write a byte directly, while the ROM model has its own `TRom::swVtpCheck` and `swVtsCheck` switches with their own on/off encoding. The speed and coolant condition boxes already go through the model, via a `romSwitch` lambda inside `buildTree`. That lambda hard-codes the Vtec page and the "VTEC conditions" group, and its read returns -1 as the raw value. I want the two checks to use the model too, and I also want them on the Diagnostic codes page as codes 21 and 22. So the lambda has to become a free function that takes the page and group. While I'm there, its read can report the real byte at the switch entry's address instead of -1.

For the DTC table, I add an optional `romSwitch` member to `DtcBox`, defaulting to -1. Rows with a switch build through `romSwitch`, and the rest keep using `optCheck` with their on/off bytes. The new rows still carry `aeVtsCheck`/`aeVtpCheck` as their entry, and their on/off values are unused. Both pages then read through `switchValue` and write through `setSwitch`, so one check box never drifts from the other. A test should set `chkDTC21` and see `chkEnableVTS` follow, and the reverse for VTP and `chkDTC22`. It should also check the byte that `setSwitch` stores when a check is turned on.

The controller gain is simple: a text field on the second byte of `aeBoostControlMode`, offset 1, width 1, with a `C::Gain` conversion. That conversion probably needs a look elsewhere. The pulse frequency is the awkward one. The ROM stores a PWM period in timer ticks, and it stores it twice, at `aeBoostPeriod` and `aeBoostPeriodCopy`, because the on and off phases each reload it. A generic field can write only one entry, so I write a custom track field. Its read converts the period to Hz with `BoostPwmClockHz / period`, rounded with `roundEven`, and guards against a zero period. Its write clamps the requested Hz to `BoostPulseMinHz..BoostPulseMaxHz` and converts back to a period. It then writes both words inside one `TUndoGroupGuard`, so undo restores them together. If both words already hold that period, the write returns early so no empty undo step is recorded. The field is present only when both addresses resolve, so a ROM with one copy missing cannot end up half-written.

Edge cases: an out-of-range entry such as 200 has to clamp to the top of the range, and the stored period must match the clamped frequency. Rounding the period means the value read back can differ slightly from the one typed, so a test should pin both the stored word and the displayed value. The test should also look at the copy entry, not just the first.

For undo kinds, the pulse field shares `ouInjectorClutchPulse`, which the clutch input already uses. The wideband sensor combo moves from `ouSensorType` to `ouBoostSwitchAndSensor`, both in `undoKind` and in its guard. I'm doing this because the target-boost set switch, now built from the shared input-switch code, is meant to share that undo kind. The enum rename has to happen wherever the undo kinds are declared.

Beyond this file, the generated test ROM needs the VTEC checks turned on and sensible boost period and gain values so the new fields have something to read. The typed-value test table should gain rows for `txtFixedGain`, both pulse frequency entries, and the two DTC boxes.